One assertion in the ReportCommand test "FileIsReportedInPlaceOfTheBuiltInChart" sits on a single line that runs past the project's line-length limit, so formatting checks complain. The line should be rewrapped to fit, and what the test checks must not change.

The test reads the generated r.rtf and checks several substrings with EXPECT_NE against std::string::npos. The third check searches for a long RTF fragment: the page break, the keepn paragraph, bold, and then "External Readme". With that literal and the npos comparison together, the line is much longer than the lines around it and probably over the configured column limit. The neighbouring assertions are short enough to stay as they are.

I'll break the line after the find(...) argument and move std::string::npos to a continuation line aligned under the first argument, which is what clang-format would probably produce. I could also split the string literal into adjacent pieces, but keeping the RTF fragment whole makes the expected output easier to read and grep. The literal, including each escaped backslash and \r\n, must stay byte-for-byte the same, so the test keeps pinning down exactly the same output. Nothing else needs to change.